Free notifications only reach components today; a plain object that goes away leaves no signal, so anything holding its address cannot tell it has been released. There should be a library-wide way to be told each time an object is released, whatever its class, and on the heap or on the stack.

Right now TObject has a defaulted virtual destructor, so nothing observes the release of an object that is not a component. I want one process-wide hook, a plain function pointer set through SetObjectReleaseHook, that the TObject destructor calls with the object's address. Putting it in the root destructor means every object is covered, including stack objects and classes that override nothing. A per-class virtual would miss those. By the time the root destructor runs, the derived parts are gone. So the hook may only compare the address, and the header comment has to say so. Passing nullptr removes the hook.

The test sets a recording hook and deletes a heap TCircle. It lets a stack TShape go out of scope, then clears the hook and lets a second TShape go out of scope. The recorded list must equal exactly the heap address followed by the stack address. That pins down one call per object, in release order, nothing recorded after removal, and no duplicate call from the derived destructor chain.